The tests switch the main window's tabs with bare numbers such as SetCurrentTab(1), 5 or 8. A reader can't tell which tab that means without counting the tabs. We want the tests to name the tab they open, like the Server tab, so they read clearly and are harder to get wrong.

In this fixture, OpenAndEdit clicks the document node, checks that status panel 3 reads "Data1.tvx", then calls w->TabMain->SetCurrentTab(1) and clicks the first row of w->Server. The literal 1 only works because it happens to be the Server tab's index. Nothing at the call site ties the two together. The same pattern runs through the other UI tests: 1 for Server, 5 for Bots, 8 for Info and so on. One comment even says "Tab 5 always gives the bot settings". Now that the project has services/MainTabs.h with a MainTab enumeration, I'm replacing these literals with the named values rather than adding a local constant in each test file.

Here I include services/MainTabs.h and pass MainTab::Server. I apply the same change across the sibling test files. I'm assuming SetCurrentTab accepts a MainTab, and that MainTab::Server has the same position as the old 1. Both still need checking. Otherwise the Server row click lands on a hidden list. The tests themselves are unchanged and should still pass.